Verify's keyboard shortcut on the commissioning strip does nothing when the cursor is in one of the window's text fields. Ctrl+E is taken by the field as "end of line" and never reaches the button. Every strip shortcut (Read all, Write all, Verify, Save, Load, Cancel) should work wherever focus sits, including edits and combo boxes, and each tooltip should name its real shortcut.

Separately, after a read that timed out and left sections unread, saving a profile should first ask whether to save anyway, saying how many sections are missing. A declined save writes nothing.

Today `CommissionActions` builds each strip button with `MakeStripButton`, passing a name, a label, a `QKeySequence` and a tooltip. Read all is on Ctrl+R, Write all on Ctrl+W, Verify on Ctrl+E, Save on Ctrl+S, and Cancel on Escape. Load's shortcut is set just outside the lines I'm touching; the tests will exercise it as Ctrl+O. The tooltip ends with the shortcut in parentheses. With focus on a button or the form background these all fire. Most of the real work, though, happens with the cursor in a field.

The cause is that a focused `QLineEdit` accepts the ShortcutOverride for Ctrl+E, because that combination is its own end-of-line binding. A window-level shortcut never sees the key. Making the shortcut application-wide or filtering events would not help, since the override is claimed before the shortcut map is consulted. Patching every edit to refuse the key would also be fragile. The simplest fix is to move Verify to a combination the edits don't claim. Ctrl+Shift+V is mnemonic for Verify and, as far as I know, is not a default `QLineEdit` binding. I'll leave a comment at the call so nobody moves it back to Ctrl+E.

I don't want to trust this for the other shortcuts by assumption, so the test goes through all six with focus in three kinds of widget: `Edit1`, the `ZMR485BT` box and `COMDDATA1`. Some boxes hand focus to an inner editor. The key therefore goes to whatever `QApplication::focusWidget()` reports, which is the widget a user would actually be typing in. The window has to be active for shortcuts to resolve, so the test activates it and waits for that first.

Each case needs a result it can observe. With the port closed, the three sequences should leave a "the port is closed" summary. Save and Load should call the path asker, counted by a stub that returns an empty path so nothing is written. Escape only means something while a sequence runs, so that case opens the emulator's port and starts Read all first, then expects `Running()` to go false. A shortcut animates the button click, so the test waits up to two seconds instead of checking at once. Between cases it closes the port again through `Button1` if it is open. It also checks that each tooltip ends with the native text of the sequence, so the label cannot drift from the binding.

The second part guards against saving a partial read as if it were complete. A profile made from a read that left sections empty would later write blanks back to the converter. The test sets a 100 ms step timeout so Read all against the emulator falls short, and checks the status "Read all: not read". Then it saves through the confirmer. The confirmer must see the question "17 sections were not read; save anyway?". A refusal must leave no file, and a second save that is accepted must create it. The timeout the test sets through `SetTimeout` is probably the same value the new step-timeout box feeds into `timeout_`. That box's wiring and the save path's count of unread sections still need a look to be sure they agree.